Every lesson benchmark sets up its main window the same way, copying the same five lines. Those lines create the MDI shell, size it to 1920×1080, show it, and set the screen width and height globals. The copies can drift apart. I want this setup defined once and shared, so all benchmarks measure against an identical window.

In Ouvrir_Filtres, and in the matching helpers of the colour, spectre, lentilles, mirage, oeil, propagation, reflexion and cadrans benchmarks, each file builds a shell::MdiBrivane itself. It resizes it to 1920×1080, calls show(), and then writes toolkit::MainWindow().Largeur_Ecran as 1920 * 15 - 80 and Hauteur_Ecran as 1040 * 15 - 1100. Those magic constants appear in every file. Changing the reference screen, or fixing one of the constants, would mean editing every copy, and missing one would quietly skew that benchmark.

I'll put a single factory in a shared bench header. It returns the std::unique_ptr<shell::MdiBrivane> with the resize, show and screen globals already applied. Each caller keeps its own menu click and any lesson-specific setup. The factory has to leave things in exactly the same state as before, including the ordering where show() comes before the screen globals are written. Some callers assign into a reference parameter and others use auto, so returning the unique_ptr by value fits both. The build needs to pick up the new header for every bench target. The benchmark numbers should not move.